When the main window closes, its position and size are stored as four separate settings writes, one per value. The four values belong together: they should be written as one group, so a failed or interrupted save cannot leave a position from one session next to a size from another. The stored values and keys must not change.

Today `closeEvent`, unless the window is minimized, takes `frameGeometry()` and calls `UserSettings::save` four times under "Gavelry 2.1"/"Settings". The keys are MainLeft, MainTop, MainWidth and MainHeight, and each value is converted with `pixelsToTwips` and turned into text. Each call probably opens and writes the store on its own. If one write fails, the saved geometry can end up half-updated, and the app may restore a window from mixed values. The app name and section are also passed on every call.

I want `UserSettings::save` to take the app, the section and a list of key/value pairs in one call, so the whole geometry is written together. This needs a matching overload in `UserSettings`, and I still need to check that it writes and syncs once and behaves like the single-value save. A small lambda keeps the twips conversion in one place. The minimized check, the keys and the twip values stay exactly as they are. A test should close a shown window and check that all four keys hold the twip values of its frame, and that closing while minimized writes none of them.